The argument list passed to setpriv in the ProcessTest test WhereFollowsWhoMayWriteTheProgramFolder wraps differently from how the project's formatter lays it out. A formatting check will flag it. The call should match the formatter's output exactly, with the test's behaviour unchanged.

The test starts setpriv with a braced initializer list. The list drops privileges to nobody, runs env -i with a HOME built from homePath and a fixed PATH, and then invokes the tolvane binary with --where. Right now the first line breaks right after "-i", and "HOME=" + homePath starts the continuation line. The formatter packs as many elements as fit onto the first line, so it pulls the HOME entry up and leaves only the PATH, program path and --where entries on the continuation line. The continuation stays aligned under the opening brace.

This is purely a whitespace reflow. The order and content of the arguments stay the same, so the command setpriv receives is identical, and the waitForStarted, exit-code and stdout expectations need no change. I am matching the formatter rather than hand-picking a layout, because any other wrapping would just get rewritten on the next format run. No new test is needed. The existing one should pass exactly as before.